When saving a catalogue fails and the file sits in a folder whose name Windows-1251 cannot spell (Japanese, Greek and the like), the error should name that path as it is really spelt. Otherwise the user cannot tell which file failed.

Save errors are built as Windows-1251 strings: a fixed prefix, then the path as narrow text. That works for Cyrillic folders, but a folder like "東京物語" cannot be held in that code page. So the message probably loses or garbles the very name the user needs. Messages elsewhere (image loading, the import log) are getting the same handling. A path placed in a message should travel in a form that codepage::MessageToQString can turn back into its real spelling. The text around it stays plain Windows-1251. Pure Cyrillic paths should keep producing exactly what PathText gives, so the existing exact-string expectations in this test still hold.

For the test, I save into a folder named "東京物語" that does not exist, so SaveToFile fails. Comparing raw bytes against a hand-built string would tie the test to the encoding of the path inside the message. Instead I convert the error with MessageToQString and check that it starts with the "Не удалось сохранить базу в файл " prefix, then PathToQString of the path, then a newline. On failure I print the error through ToUtf8 so it is readable. This needs the CodePageQtU.h include.